Tool windows are restored from positions and sizes stored as text, which may hold any 32-bit values. Adding the window frame's border to those values can overflow 32 bits, so a window can come back misplaced or wrongly sized. Every saved place should still bring the window back fully on a screen, at a usable size.

Today `fitOnScreens` takes `std::int32_t` coordinates. In `MainWindow::placeToolWindow`, the caller subtracts the border from x and y and adds the extra width and height, all in `int`. A place near INT_MIN or a size near INT_MAX overflows before the fitting even starts. `overlap` already works in 64 bits, but its inputs are wrong by then. Clamping in the caller first would hide which screen the rectangle really overlaps most. Instead I am widening the declaration and definition to `std::int64_t`, and doing the caller's arithmetic in 64 bits too. The fitted result lies within a screen, so narrowing it back to `int` is fine. The caller also passes the client minimum where a frame minimum is needed, so I am adding the border to `kMinimumToolSize`.

One edge case is an empty screen list. There the function returns the input almost as is, so it must now clamp into a range an `int` and a widget can hold. `QWIDGETSIZE_MAX` looks like the right limit. The header comment should say the values are a 32-bit value plus a border. Tests should pin a corner of INT_MIN less a border with INT_MAX plus 8 width, and an x past INT_MAX that lands on the first screen's right edge.